The index entry pipeline runs each index's task only when that index is free, so its key-cutting work waits in line behind the busy index. Tasks should be able to do preparatory work ahead of time, on any thread, while their index is still busy, and only the final entering step should stay serialized per index and in order. The test should cover this too.

Today a pipeline task is a single closure. The workers take the first queued task whose index is not in busy_ and run it, so each index's tasks run alone and in order. All the work of building keys for a word index is done inside that closure, under the per-index exclusion. I want tasks to carry an optional prepare step. Any free thread can run it as soon as it is queued, whatever its index. The run step still waits for its index and for its own preparation to finish. The parser side then splits the cutting of keys from the entering of entries. The shared entries and prepared state are held by both closures.

In the test, the pipeline test that checks ordering and concurrency should give index 0's tasks a prepare step that sets a shared flag. The run step should fail if the flag is not set. Other indexes get an empty std::function, because having no prepare step must still work. This checks that a run never comes before its own preparation. The existing checks stay: no index runs twice at once, per-index order is kept, and different indexes overlap.